Finishing an output file behaves badly in several common cases. If the target name is a symbolic link, the link itself is replaced by a plain file instead of writing to where it points. A FIFO or device at the name is accepted. The new file loses the permissions of the file it replaces. A crash or kill leaves a hidden partial file in the folder, and the hidden name is built from the final name, so a long name can fail. The complete file should appear in one step, follow links, keep the earlier file's permissions and leave nothing behind.

Today `CheckFinalName` calls `stat` on the name. That follows links, but only to refuse a folder or a file without write permission. `CreateTemporary` then opens ".<filename>.<random>.part" beside the literal name, and `Complete` calls `rename` onto that literal name. So when a symbolic link sits at the name, the link is replaced by a regular file and its target is never touched. A FIFO, device or socket gets through the check because only `S_ISDIR` is tested. The new file keeps the 0666-minus-umask mode it was created with, not the mode of the file it replaces. Because the hidden name holds the whole final name plus up to sixteen extra characters, a final name near the file system's length limit cannot get a temporary name at all. Finally, a named `.part` file survives any crash between creation and rename.

I will resolve the target first, one link at a time with `lstat` and `read_symlink`, rather than asking for the real path. A dangling link then still says where the new file should go, and `realpath` cannot tell me that for a name that does not exist yet. I cap the walk at 40 links, as the kernel does, and fail with the loop message. A relative link is joined to the parent of the link, not to the current folder. Whatever the walk ends on is checked. A folder is refused, anything that is not a regular file is refused, and an existing file must pass `access(W_OK)`. I also open the target's folder once and keep the descriptor, so every later create, link, rename and unlink happens relative to that folder and cannot drift if a path component changes. If the folder cannot be listed, I reopen it with `O_PATH`. The file can still be written there; only the folder sync is lost.

For the unfinished file I prefer `O_TMPFILE`, which leaves nothing in the folder after a crash. Some file systems lack it, and those report `EOPNOTSUPP`, `EINVAL`, or `EISDIR` on old kernels that only see the `O_DIRECTORY` bit. In those cases I fall back to a named hidden file, and I offer that named mode as a constructor choice so tests can force it. The hidden name becomes a fixed short prefix plus eight random letters, so its length no longer depends on the final name. An unnamed file gets its name through `linkat` on /proc/self/fd. When /proc is missing, I retry with `AT_EMPTY_PATH`, which only works for a privileged process. `linkat` will not replace an existing name, so on `EEXIST` I link the file under a short hidden name and `renameat` it over the target. If that rename fails, I remove the hidden name again.

Before naming the file, I copy the earlier file's owner and group where `fchown` allows it, or at least its group. I then call `fchmod` with only the 0777 bits. The owner change comes first because it clears set-id bits, and set-id and sticky bits should not carry over to a video file. A `fchmod` failure is a write error. An earlier entry that has meanwhile become a folder or a special file is refused at this point too.

Descriptors move into a small owning type, so the file and the folder are closed on every error path. `Discard` closes the file, which frees an unnamed file's space, and unlinks a named one through the folder descriptor. The `TemporaryName()` accessor goes away, since there may be no name. Callers that used it, probably tests measuring the partial file, need another way to find it. `Patch` and `Complete` now refuse a closed file instead of passing -1 on to the system.

Tests should snapshot the folder entry by entry (type, bytes, link target, mode, owner) and run every fault in both modes. An abandoned or failed write must leave the earlier state exactly as it was. A full disk, simulated with `RLIMIT_FSIZE`, must keep the earlier file. A link must survive with its target replaced, and a dangling link must get its file. A FIFO and a link loop must be refused. Replacing a file must keep its mode, and where possible its owner. A very long final name must still work.